The identifier-naming lint check flags several spots in the codebase. Constant locals lack the k_ prefix used for constants elsewhere, and a few places trip checks that can't reasonably be satisfied there. Examples are GLFW's native declarations and a one-time setenv call. The tree should pass the linter cleanly, so that new warnings stand out and the naming convention stays consistent.

In this reader file, read_snippet and read_node each declare two function-local static constexpr arrays, names and required. read_record takes them to know which field names to expect and which are mandatory. Because they are compile-time constants, the project's readability-identifier-naming configuration probably wants the k_ prefix that k_snippet_fields and k_node_fields already carry. The lint flags them. The fix is a straight rename to k_names and k_required, and I update the arguments passed to read_record to match. Nothing else changes: the field lists keep their order, and the required flags are untouched. For nodes, that means only "label" is required; for snippets, both fields are. The lambdas still branch on the index into those lists, so behaviour is identical.

I considered suppressing the check instead. But these are our own names, so renaming keeps them in line with the rest of the code. Suppression fits only where the names aren't ours, such as GLFW's _XDisplay declarations, or where a check like concurrency-mt-unsafe on a start-up setenv is a deliberate exception. The same rename applies to the other constexpr string_view locals such as hint, ellipsis and arrow. No behaviour test is needed beyond the existing parsing tests still passing. Running the linter over the tree should show these warnings gone.